The default for Main.MaxDownloadSize is 50, which is too small for today's mail, so messages are cut off or skipped sooner than users expect. The default should become 4096, and the option-page tests that check the stored or fallback value must expect 4096.

Two option-page tests read MaxDownloadSize and expect 50. In NumberFieldsAreCorrectedWhenTheFocusLeavesThem, OK is pressed, the dialog closes, and the reread settings give MAXMailCount as -1 and MaxDownloadSize as 50. In OkWithANumberFieldThatIsNoNumberWritesNothing, a bad number keeps the dialog open, no ini file is written, and the session settings still hold 50. Both values are probably just the built-in default showing through, because the tests never enter a size themselves. So the real change is the default in the settings code, which I still need to find and raise to 4096.

I could make the tests enter an explicit size so they stop depending on the default. But these tests are meant to check that an untouched field falls back to the default and that nothing is saved. So I update the expected value to 4096. I also need to check other tests and any docs that quote 50.